When a map file path contains non-ASCII characters, the host tool's error messages and the name it passes to the map parser can come out garbled or fail to convert, especially on Windows. Path text shown to users should be consistent UTF-8 everywhere.

Today readMapFile builds its error text and the file name it passes to parseMapFile from file.string(). On Windows that converts the native wide path through the current code page. A name with characters outside that page can come out mangled or make the conversion throw. The name handed to parseMapFile probably ends up in the parse error messages, so the user sees a wrong or broken file name exactly when something went wrong with that file.

The project has a shared helper in library/platform/PathText.h that turns a path into UTF-8. Other host files are switching to it for their messages, and the reverse conversion goes through pathFromUtf8. I'll use utf8FromPath for both spots here so every message uses one encoding, rather than patching this file with its own u8string conversion. The helper's exact behaviour on POSIX still needs a look. A test should read a missing map file whose name has non-ASCII letters and check that the error starts with the exact UTF-8 name.